Loading a large set of images is slower than it needs to be. The images all go into one big block of memory, and a single thread takes every first-touch page fault on that block. For a few hundred megabytes, the faulting costs roughly as much as decompressing the images. The fault cost should be spread across the available parallelism and overlap with decompression, so loading gets faster. If threads cannot be created, loading must still succeed.

Today `load_images` allocates `all.block` and forks loader processes, each feeding data back through a pipe. The parent then reads whatever the loaders send into the block. Every page of that block is first written during those reads, on the one parent thread, so the fault cost is paid serially. While the parent waits for the loaders to decompress, it sits mostly idle. That wait is the place to pre-fault the block: right after the loaders start and before the read loop. The first image seems to already be in the block, since `bytes` covers it. So I skip up to `bytes` rounded up to a 4096 boundary and touch only the rest, and only when that rounded offset is below `all.bytes`.

The helper splits the page range into `parallel` parts, with a minimum of one. It writes one byte per page and bounds each write by `bytes`, so a partial last page never writes past the end. It catches `std::system_error`, which means it needs `<system_error>`. I catch `std::system_error` from thread creation and run any parts no thread took on the calling thread, so touching can't fail. It assumes a 4096-byte page. A larger real page size only means redundant writes, which is harmless. Writing zeros is fine because the data arriving later overwrites it. A test should check that every image loads correctly for parallelism 1 and greater, and for a block smaller than or equal to the first image.